The voice listing reports only each voice's name and identifier, so callers cannot tell which languages a voice speaks or how strongly it is preferred for each. The listing should also give each voice's languages with their priorities, so clients can filter or pick voices by language.

Today ListVoices walks the null-terminated array from espeak_ListVoices and builds a Voice from name and identifier only. Both are guarded against null and replaced with empty strings. The engine's languages field is never read, so the language information is lost. That field is a packed sequence: a priority byte, then a NUL-terminated language tag, repeating until a zero priority byte. I plan to parse it in place by walking a char pointer.

The priority byte must go through unsigned char before it becomes an int, because a plain char may be signed. The loop stops on a null languages pointer or a zero byte, which covers voices with no languages. Voice needs a languages member holding priority and tag pairs. I then move the entry into the vector. Voice is probably built with aggregate initialization elsewhere, so those call sites still need checking. A test should pin down that priorities and tags come back in order, that a high priority value is not negative, and that an empty list gives no entries.